With a local journal file attached, registering a release holds a handler thread until its record is written to disk. Busy registration traffic therefore ties up handler threads that only sit and wait. Registration should be answered once its record is durable, but no handler thread should be held in the meantime.

Today SectionCommitter has only Run. It queues a section, and the caller sleeps on the ticket's `cv` until the committer thread marks it `done`, then rethrows whatever the section threw. HandleCreate uses this through RunSection. Because of that, the server keeps registration off the I/O threads whenever a store is attached. I could add a thread pool that calls Run, but that only moves the waiting somewhere else. The better fix is for the committer to take a section that nobody waits on. The section then hands its result to a deferred response itself, so the I/O thread can post the work and go on to other connections.

The Ticket has to own the posted function, because the caller's copy is gone once Post returns. So `section` points at the ticket's own `posted` member, and the ticket is kept alive by shared_ptr. The committer need not notify a posted ticket. Any exception from a posted section is dropped, so the section has to report failure through the Status it passes on. A test should cover three things: a posted section runs in queue order alongside Run sections, Post returns before the section runs, and a section that throws does not stop the committer.